In the terminal dialog, password and pass-code fields give no way to see what was typed. Text editing is also crude: Delete wipes the whole field, and there is no moving the caret. Users want F4 (or Ctrl-R) to show or hide a secret field, masked again on leaving it. They want Left, Right, Home and End to move the caret, Delete to remove one character, and Ctrl-U to clear the field. Each key should have its own labelled action and hint text.

At present HostTexts has keys and labels for save, summary, print, cancel and move, plus a single hintField for every text field. In operateField, backspace deletes backward and deleteKey calls userEraseAll, so Delete clears everything. There is no caret movement. Secret fields are treated like any other field. I add a revealKey and reveal label, bound to F4 and "Reveal" in makeTexts, and a hintSecretField string. The hint code probably needs a branch that returns hintSecretField when the focused field isSecure. The key mapping still needs a look: it must produce the reveal, clearField and caret codes, including Ctrl-R.

The reveal state is a single revealed_ pointer, not a flag on each field. After every key it is reset to null if focus has moved on, so a secret never stays shown once the cursor leaves it. toggleReveal ignores fields that are not secure. Caret moves call noteEdit so that later typing inserts at the caret rather than appending. Tests should pin down these cases: Delete removing one character, Ctrl-U clearing the field, the reveal being cleared when focus moves, F4 doing nothing on an ordinary field, and typing after Home landing at the start of the text.